After a save, every setting loses its change mark, even when no file actually took the new value. Those settings look saved when they are not. Any setting the write could not place in a file should stay marked as unsaved, so the user can see their edit did not reach disk.

Today CommitValues walks every setting in the catalogue and sets saved to current. That clears every change mark, whatever the write actually did. Now that writing only touches the settings being changed, some of them may land in no file. Marking those as committed would hide that the disk still holds the old value.

I will give CommitValues a span of SettingRef naming the settings no file took. After the blanket copy, each of those gets saved set from onDisk, so its row still differs from current and keeps its mark. I am not skipping them inside the ForEachSetting lambda, because that would leave saved at whatever stale value it had before. Setting it to onDisk makes saved match what the files really hold. The span defaults to empty in the header, so existing callers keep their behaviour. The save path still has to collect the refs and pass them in; that needs a look. A test should check that a setting left out of every file is still reported by HasUnsavedChanges after the commit, and that the others are cleared.